When a pie chart has several small slices next to each other, their value labels sit at the same distance from the pie and overlap, so they can't be read. Labels of adjacent narrow slices should be spread apart so every value stays legible.

Today addPie appends one slice per PieShare with the value text as its label. It sets colour, border and brush, but never sets the label arm length. Every label is therefore drawn at the same default distance from the pie. Thin wedges sit close in angle, so their labels land on top of each other. Widening the pie itself would not help. What helps is varying the radial distance: consecutive narrow slices alternate between a short and a long arm. I use a percent threshold from share.percent to decide what counts as narrow.

The toggle is what needs care. longArm becomes true only when the slice is narrow and the previous one was not long. A run of narrow slices then alternates long, short, long. Any wide slice resets the toggle to short, so the next narrow slice starts long again. Wide slices always get the short arm. The label position is probably hard to assert in a test. A test could at least check the arm length factor of each slice across a run of narrow slices and a run broken by a wide one.